Each control source file carries its own copy of a small helper that puts an already-counted reference into a slot and releases the old one. Each control's factory also repeats the same allocate, initialise, delete-on-exception, rethrow boilerplate. The scroll bar does both. These copies differ only in small details, and any fix to ownership or cleanup rules has to be repeated in every file. I want the scroll bar to use the project's shared reference-slot and control-construction facilities, so ownership and exception cleanup behave the same everywhere. Its behaviour must not change.

Today the scroll bar file's anonymous namespace defines a `TakeRef` template. It reads the old pointer from the slot, stores the fresh one, and then calls `removeReference` on the old pointer if there was one. The fresh pointer is assumed to carry a reference already counted for us, as `CResources::GetImage` and `CBitmap::NewScaledSmooth` return. The destructor, `LoadImages` and `SetScaled` all go through it for `m_apSource` and `m_apScaled`. `Create` news up a `CtlScrollBar`, copies min, max, position, thumb, orientation and flag into it, calls `CControl::Create(pParent)` inside a try, and deletes the object and rethrows if anything throws. The button and static files have the same two patterns and the scroll panel and soft-key bar files have the factory one, so the whole set is moving together.

The shared `RefPtr` already offers `Assign`, which the static control uses in `SetImage` for a borrowed pointer. A `Take` alongside it, with the same take-ownership-then-release-old semantics as the local template, is the natural home for this. I'll call `RefPtr::Take` and drop the local template. I don't switch these call sites to `Assign`, because that would probably add a reference the slot doesn't own and leak every bitmap. The order matters: the slot is updated before the old bitmap is released. That should be kept in case releasing triggers code that reads the slot. I still need to check that `RefPtr::Take` stores first and releases second.

For construction, a `NewControl<T>` helper that takes a lambda doing the initialisation covers the try/delete/rethrow in one place. The field assignments move into the lambda together with `CControl::Create`. Previously the assignments sat outside the try, but plain integer stores can't throw, so wrapping them changes nothing. The lambda captures by reference, which is fine because it runs synchronously inside `Create`. The helper has to return the pointer only after the lambda completes, and delete it on throw. I should check that it uses the plain `new T()` path the old code did, since the constructor sets the enable state.

Edge cases to keep: `LoadImages` still passes nullptr when an id is -1. `SetScaled` still clears the scaled slot when there's no source, a non-positive length or a non-positive thickness. It also still returns early when the cached bitmap already matches the target rect. The explicit `<CBitmap>` template argument mattered for `nullptr`, because a bare `nullptr` can't deduce T. Whatever signature `Take` has must accept `nullptr` alongside a typed slot, probably by deducing only from the slot.

Tests should pin down reference counts. Loading images, then reloading and destroying the bar, should leave each resource bitmap at its starting count. Resizing should release the previous scaled bitmap exactly once. A `CControl::Create` that throws from the factory should propagate the exception with the object deleted and nothing leaked. A successful create should report the passed min, max, position, thumb, orientation and flag.